Two flights started in the same minute get the same barograph file name when downloaded, so one flight ends up showing the other's trace. Each flight needs its own file name, still in the same 8.3 form with the ".V" extension that other software expects.

Today barographFileName builds "V", the year's last digit, month, day and hour, then ".V" and the minutes. It has no other input, so flights in one minute always collide. I'll add an `int variant` parameter, defaulting to 0 so existing callers keep the plain name. The download code can probably then try variants until it finds a free name. Appending a suffix would break the 8.3 length. Instead I overwrite the tail of the extension. Variants 1 to 26 put A to Z in the last character. Variants 27 up to kMaxNameVariant (26 + 26·26) put AA to ZZ in the last two characters.

The minutes in a plain name are digits, so a letter in their place can never match another flight's plain name. Variant 0, negatives and anything past kMaxNameVariant give the plain name. Indexing from the end of the name probably holds, because at() turns missing characters into '0' and the name always reaches full length. Tests should pin down variant 26 as "V7081114.V3Z", 27 as "V7081114.VAA", and kMaxNameVariant + 1 as the plain name.